Many screens set the wait cursor by hand and clear it again through their own small guard struct. The same few lines are copied from screen to screen. I want one shared way to show a busy cursor during long database and report work. The cursor must always come back, even when a step fails, and it should look and behave the same on every screen.

Today btnEvaluasiClick disables btnEvaluasi and calls QApplication::setOverrideCursor(Qt::WaitCursor). It then builds a local Restore struct whose destructor calls restoreOverrideCursor and re-enables the button. Several other screens repeat the same set/restore pair with a cursor-only Restore. I plan to move the pair into one RAII type, WaitCursor, in a platform/waitcursor.h header. Each screen then declares a WaitCursor where the pair used to be. Here the Restore struct still has to bring back the button, so I give it a WaitCursor member. The cursor is then set when restore is built and reset when it is destroyed.

When a step throws, restore still unwinds, so the button comes back and the cursor is reset, as the comment wants. Files that used QApplication only for the cursor can drop that include, though a few still need it elsewhere. A test should show that the override cursor stack gets back to its old depth after a failing step.